When a user opens an encrypted report template for preview and types the wrong password, nothing opens and no message appears. The user cannot tell why. A rejected password should be reported to the user. Cancelling the password prompt should still end quietly, with nothing opened and nothing shown.

Right now AnswerReport::preview catches every std::exception from loadFromFile and the dialog, and drops it without a word. That silence is on purpose for an unreadable template. It also swallows the wrong-password failure, though, and there the user typed something and deserves an answer. The catch block can't tell that case apart from the others. So I'll keep the default prompt in a passwordPrompt_ member, and the engine's prompt becomes a wrapper around it. The wrapper records in passwordGiven_ whether a password was actually returned. preview resets the flag at the start. On an exception it shows e.what() only when a password was given, through errorBox_ if one is set and a QMessageBox warning otherwise. That covers a cancelled prompt, which returns nullopt and leaves the flag false.

If tests replaced the engine's prompt directly, they would bypass this tracking. So AnswerReport gets its own setPasswordPrompt, and the test has to switch to it. The test should pin down two things. A wrong password gives exactly one error through the error box, starting with "Wrong password". A cancelled prompt opens nothing and adds no error.